Copying or verifying many small files spends too much time on bookkeeping for each file, not on moving data. The cost per file before and during verification of an existing target should drop, so runs over large trees of small files finish sooner. Path handling must stay exactly as it is today.

In VerifyExistingTarget, and in CopyOneFileSteps elsewhere, the source and target paths go into transfer.sourcePath and transfer.targetPath with wcsncpy using a count of kPathCapacity - 1. wcsncpy fills the rest of the destination up to that count with zeros, so every file pays to clear almost the full buffer twice, however short the path is. If kPathCapacity is large, that clearing probably outweighs the copy itself. lstrcpynW with kPathCapacity copies at most kPathCapacity - 1 characters, always ends the string with a terminator and does not pad. The result for any path is the same. I prefer it to wcsncpy_s, which adds failure handling for paths that are too long, and to a manual wcslen plus memcpy, which is more code for the same effect.

Paths that are too long are still cut at kPathCapacity - 1 characters. The explicit terminator assignments here become redundant but harmless, so I keep them. One thing still needs a check: whether any code relies on the tail of these buffers being zeroed, for example by comparing or writing whole buffers. Tests should cover a short path, a path of exactly kPathCapacity - 1 characters, and a longer one. Each must come out identical to today's result and be properly terminated.